When a server asks the client to move a directory that the configuration files are read in or through, the client rightly refuses. The error it prints is wrong, though. It says it "can't write a file named …, the name of the configuration files", but nothing is being written and the thing in question is a directory. The refusal should say plainly that a directory the configuration files are read in or through can't be moved or replaced. A file moved onto the configuration file's name should still get the existing file-name message.

Today ReportRefusal answers a PathGuard::Verdict::SettingsName with MsgClient::ConfigFileName in every case. It passes the path and the Q9CONFIG value. That verdict covers two different situations. In one, a file would land on the configuration file's name. In the other, the object at the guarded name is a directory the settings are found through, such as the working directory itself, or "cfg" when Q9CONFIG is "cfg/q9.cfg". The guard already refuses both. Only the wording is wrong for the second.

I will keep the verdict as it is and choose the message when reporting it. Splitting the verdict inside PathGuard would also work, but it would touch every caller that matches on SettingsName. The FileSys already holds a directory descriptor and a name within it. So I can fstatat that name with AT_SYMLINK_NOFOLLOW and check S_ISDIR. This only makes sense when f.HoldsDirectory() is true, and otherwise it falls back to the file message. Not following symlinks means a link that points at a directory still gets the file wording, which is probably right for a name entry. The new message needs a ConfigDirectory entry in MsgClient. It should take the path and Q9CONFIG like the old one, with text along the lines of "can't move or replace a directory the configuration files (…) are read in or through."

The test should drive client-MoveFile three ways. First, move the working directory with Q9CONFIG set to ".q9config". Second, move cwd/cfg with Q9CONFIG set to "cfg/q9.cfg". Third, move a plain file onto cwd/.q9config. Each case should check that the source still exists and that the single error matches exactly. For the third case, that means the unchanged file-name message.